Our date formatting only understands numeric tokens: day, month, year, hour, minute, second and millisecond, plus the separators and quoted text. Formats that use month or weekday names, AM/PM, the combined tokens (c, t, tt, ddddd, dddddd), or "mm" meaning minutes after an hour come out wrong. Formatting also always uses the global settings, so a caller cannot format with another locale. The formatter should accept the usual Delphi-style format vocabulary, format with any settings the caller passes, and keep the existing std::string entry point working. The rule for two-digit years should also be the same everywhere it is applied.

Today FormatDateTime takes a std::string and reads the global FormatSettings(). It groups runs of the same letter, ignoring case, and maps each run to a number. For d and m, run length only picks the padding, so "dddd" prints a two-digit day and "mmm" prints a two-digit month. An "m" is always the month, even in "h:mm". Nothing handles AM/PM, weekday or month names, or the combined tokens. Every letter the switch does not know is copied through unchanged. That was enough for the formats the system writes itself. It is not enough for user-facing formats, or for the settings' own ShortDateFormat and LongTimeFormat.

I'll move the work into a QString overload that takes the TFormatSettings explicitly. The names and AM/PM strings in the settings are appended to the QString output directly, and callers can pass settings other than the global ones. The std::string version stays as a thin wrapper over the global settings, so existing callers don't change. I'm not growing the std::string implementation, because the names and sub-formats already live in the settings as Qt strings.

The core is a recursive helper that appends to one output string. The tokens c, t, tt, ddddd and dddddd expand by formatting the settings' own sub-formats, so recursion is the natural fit. A settings format could reference itself, so I cap the depth: past 2 the helper returns without output. For "c", the long time is added after a space only when some part of the time is non-zero. Before the main pass, I scan the format for am/pm, a/p or ampm outside quotes. If one is present, h and hh print the twelve-hour value, with 0 and 12 both shown as 12. The am/pm and a/p items take their output letters from the format itself, preserving their case. ampm uses TimeAMString or TimePMString. An "a" that starts none of these is copied as is.

For "m" after "h", I track the last letter token. Separators and quoted text don't reset it, so "h:mm" reads minutes. Counts of three and four give the short and long month names. Day counts of three and four give day names, indexed by DayOfWeek(dt) - 1; that base still needs checking against the name arrays. The year prints two digits for counts up to two, otherwise four from Year % 10000. h, n and s are capped at two digits. z keeps its old choice of 3 or 1 digits.

Separately, the two-digit-year rule is written twice. TryStrToDateTime has an inline formula, and the calendar table's YearNumberOfText uses a different-looking but probably equivalent computation. I'll extract a CenturyYear(year, twoDigitYearMax) helper, declare it in the header, and use it in both places. I'll take year % 100 inside the helper so callers don't need to pre-reduce. The header's token comment needs updating, along with forward declarations of QString and TFormatSettings.

Tests should format one fixed moment, 2026-03-05 14:07:09.042, with TFormatSettings::Dot(). They should cover long and short names, minutes after an hour versus month after a day, the three AM/PM forms including the case of the written item, "ddddd 'at' t", and "c". A two-digit-year case that crosses the century boundary would also be worth having.